In the customer list window, the toolbar and the list's pager share the top row, but the toolbar's width stays as the layout fixed it. Once the pager appears or disappears because the list's page count changes, and whenever the window is resized, the toolbar either runs under the pager or leaves a gap where the pager used to be. The controls inside the left-hand tab pages also keep whatever width the restored layout handed them instead of filling the page. The toolbar should span the whole row when the list fits on one page, stop just short of the pager when it shows, and the left pane's controls should fill their page width.

Today `layOutDesign` puts the pager at the right end of the toolbar row, at `W - pager->width() - 2`, and raises it above the toolbar. After that nothing touches the toolbar's width again. `resizeEvent` only auto-sizes the list columns, and `showEvent` only calls `restoreLayout(20)`. So the toolbar never follows the pager's visibility or the window's width. I want one routine that sets the toolbar's width from the pager. If the pager is visible, the toolbar ends at `pager->x() - 2`. Otherwise it ends at `width() - 2`. I clamp the result at zero. I use `isVisibleTo(this)` rather than `isVisible()` so the answer holds even before the window itself is shown, and I guard against `toolBar_` or `pane_` being null, since a resize can arrive before `build` finishes.

The pager's show and hide come from the list pane, and this window gets no callback for them. I could add a signal to the pane, but an event filter on `pagerPanel()` is enough and keeps the change inside this window. I install it in `layOutDesign`, react to `QEvent::Show` and `QEvent::Hide`, and still pass the event on to `ui::FormWidget::eventFilter`. The routine also runs after `restoreLayout` in `showEvent` and in `resizeEvent`, because the pager is anchored to the right and moves on every resize. The header needs the override and the private method declared.

For the left pane, `restoreLayout` resizes `side_->tabs()`, but the pages' own layouts don't re-run on their own, so their controls keep stale widths. Invalidating and activating each page's layout, where one exists, makes the controls fill the page. A test should check that the toolbar's right edge lands next to the pager when there are several pages and near the window's right edge with a single page, and that it follows a resize.